Painting large sprites on two threads starts a helper thread the first time one is needed. If the system refuses to start that thread, for example when it is out of threads, an exception escapes from the sprite painting call and can take the program down. Wanted: a helper that cannot start leaves no exception behind. Painting carries on on the calling thread, gives exactly the same picture, and the paint thread count afterwards reads 1. A test should show this on a process that has not started a helper yet.

Today `PaintSpriteQuad` splits a big quad between the caller and a helper once `PaintThreads()` is 2 or more. Under `helper.lock` it starts the helper with `std::thread(HelperLoop).detach()` if `helper.started` is false. `std::thread` reports a failed start by throwing `std::system_error`. Nothing catches it, so it leaves the lock guard's scope and propagates out of the draw call. `helper.started` stays false, so every later big draw tries again and throws again. The paint code itself needs to notice that the start failed, paint all the rows on the calling thread and drop the thread count to one. That fix lives in the paint file. My part here is the test that pins the behaviour down.

Making thread creation fail on demand is the hard part. I would rather not put a test-only switch into the library. Instead the test program defines its own `pthread_create`. It finds the real one once with `dlsym(RTLD_NEXT, ...)` and returns `EAGAIN` while a file-local flag, `refuseThreads`, is set. Otherwise it forwards the call. `std::thread` goes through `pthread_create` on this platform, so the library sees exactly what it would see on a starved system. The test needs `<dlfcn.h>`, `<pthread.h>` and `<cerrno>`.

The helper is started at most once per process and is never torn down. Because of that, the earlier test in this file has probably started it already, and a failure injected afterwards would never be hit. So the new test runs its body inside `EXPECT_EXIT` with the `threadsafe` death test style. That style runs the body in a freshly started copy of the test binary, where no helper exists. The flag is set inside the body, so only that child refuses threads and the parent's gtest machinery is untouched. The child reports through its exit code. It exits 0 only if the two-thread frame matches the one-thread frame byte for byte and `PaintThreads()` reads 1. The expectation is `ExitedWithCode(0)` with an empty message pattern. An escaping exception would end the child with a different status and fail the test.

Both tests need the same setup: load sprites 50 to 52, set one thread, paint the corpus and take the bytes. I pull that into `CorpusOnOneThread()`, which returns `FrameBytes()`. Since it returns a value, the `ASSERT_TRUE` checks on loading become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions that return void. A failed load still fails the test, and in the child it would most likely also spoil the byte comparison. The existing repeatability test keeps its checks and just calls the helper.

A few edge cases matter. The real `pthread_create` is resolved in a static initialiser on the first call, which works whether or not refusal is on. The corpus must contain quads big enough to pass the split threshold, which the existing two-thread test already relies on. The check on `PaintThreads()` makes sure the fallback actually lowers the count, rather than retrying and failing on every frame.